Registry key write times come straight from the host's wall clock. The rest of the system reads its calendar time through its own clock, and tests can freeze that clock. The registry ignores it. As a result, a test cannot predict the last-write time that enumeration or key-info queries report, and the registry can disagree with other components about what "now" is. Key creation and value writes should stamp the time that the system's calendar clock reports, so that a test holding that clock still sees exactly that time.

Today NowTicks in the hive storage code reads std::chrono::system_clock. It adds the Unix-epoch offset, 116444736000000000 ticks, to turn the result into FILETIME-style 100ns ticks. That bypasses the system's own calendar clock, so a fake clock set by a test has no effect on stored write times. The fix is to have NowTicks call GetSystemTimeAsFileTime and pack dwHighDateTime and dwLowDateTime into the 64-bit tick value. The <chrono> include goes, and the system_time header comes in. I keep the conversion in one spot, NowTicks, rather than teaching each write path about the clock. The stored format stays 100ns ticks, so nothing else needs converting. I should check that GetSystemTimeAsFileTime is what the fake clock intercepts.

In the registry tests I add a case that pins this down using test_clock::FakeSystemTime with two distinct FILETIMEs. While the first is held, I create a child under a "Times" key. RegEnumKeyExW on the parent must then report exactly that time for the child, compared field by field on low and high words. Next, under the second time, I write a DWORD into the child. RegQueryInfoKeyW on the child must report the second time. The parent's own write time must still equal the first, because it was stamped when the child was created and a value write in the child does not touch it.

That last check also assumes the parent's time was set while the fake clock was held. The parent was created before the scope, so it may actually be the real clock. I need to look at whether adding a child restamps the parent, which would explain the expectation. The clocks are scoped objects, so each must be destroyed before the next one starts.